The double-precision complex square-root kernels share one reciprocal between values in a group of four. Because of that, an infinite or NaN value corrupts a finite neighbour's root: (-4, 0) beside (inf, 0) yields (NaN, 2). A finite value's root should never depend on the other values in its group.

Today the body of the SSE double kernel computes a single reciprocal, 1 / (w1 w2), for values that stand two places apart in a group of four. It then recovers 1 / w1 as w2 times that reciprocal. It gives up sharing only when a value's |z|^2 / 4 overflows. If one w is infinite or NaN, the product becomes inf or NaN, and the recovered 1 / w for the finite partner is inf * 0 or NaN. That partner's q is then spoiled. The fix is to compare the product itself to see whether it is positive and below infinity. Testing for the non-finite inputs would be the other route, but the product check catches every bad case in one test, including an overflowing w1 w2. Any group that fails the check divides value by value, just as overflowing groups already do.

The header comment for these kernels has to say that such groups take one reciprocal per value. It should also say why: so that a finite value's root cannot be spoiled by a neighbour. The scalar model needs the same rule. Tests should place each infinite or NaN value at every position of the head, the groups and the tails, at both offsets. The finite values' roots must stay principal, and every result must match the model.